The plot gives no feedback on where the pointer is. The status bar should show a live read-out of the pointer's position over the plot, updated as the mouse moves even with no button held, and cleared when the pointer leaves. Separately, after an export lays the model out for another target, the plot must re-lay itself out before it next draws.

Right now PlotWidget only gets move events while a button is held, because mouse tracking is off. Even then, mouseMoveEvent returns early unless view_.buttonDown is set, so nothing outside the widget learns where the pointer is. I turn on setMouseTracking in the constructor. In mouseMoveEvent I compute the model point and emit a pointerMoved signal with it before the buttonDown check, so plain hovering reports too. The frozen_ early return stays ahead of that, so a frozen widget reports nothing. I add a leaveEvent override that emits pointerLeft so the read-out can be cleared. Coordinates come from modelPoint, which gives the model's device pixels, not data units. Converting them into something meaningful is probably the status bar's job and still needs a look there.

For exports, the model gets laid out for another target, so the widget's layout is stale. relayOut sets layoutDue_ and calls update, and paintEvent already redraws when layoutDue_ is set and the widget isn't frozen. The export code still needs to call it. A test should check that a hover move with no button emits pointerMoved and does not call OnMouseMove, that dragging still works, and that leaving emits pointerLeft.